In the Quick Add product dialog, F4 is meant to be "OK (F4)" from every field. When a drop-down list, such as the department box, has the focus, F4 opens that list instead of accepting. Keyboard users should be able to press F4 from any box, the department box included, and have the dialog accept.

In Qt a combo box treats F4 as its own key for opening the popup, so the key press never reaches the dialog's handling. The current test sends F4 to the dialog itself, which passes while hiding the real case. I want the department box, and any other combo box in CQuickAddDlg, to hand F4 over to OK. The dialog can install itself as an event filter on every QComboBox child, call OnOk on an F4 key press and swallow it, and pass other events on to QDialog::eventFilter. Using findChildren covers every box, so a single filter is enough and no combo needs subclassing.

The test should give the department box the focus, set "Hardware", send F4 straight to that box, and then check that the dialog is Accepted and that Built() keeps the department.